The composed key pictures and the "level cleared" banner only ever show English. A player who picks another spoken language still sees the English blank behind each keycap, the English hand-drawn Space key, and "<key>: next level" on the cleared banner. These pictures should follow the chosen language the way the rest of the text now does. They should also not reuse a picture that was composed for a different language.

Right now OverBlank returns the hand-drawn picture whenever the name is "Space". Every other name it builds under "composed/<folder>/<name>" and reuses if FindTexture already knows it. Otherwise it lays note.blank, runs the lay callback, and keeps the result. Nothing in this path depends on the language. The cache key has no language in it, so once a picture is composed in English it would be returned forever, even after the language changes. ClearedPicture also joins ": next level" onto the name in English.

I plan to put SpokenLanguage().code into the cache path so each language composes and keeps its own picture. The blank comes from InSpokenLanguage(note.blank), which is probably a per-language texture name with an English fallback. I'll use that one resolved name both for measuring the size and for laying the blank, so the two can't disagree. The hand-drawn Space picture is lettered in English, so it only applies when the language is English. Other languages compose Space over the blank like any other key. The banner text goes through Tr("banner", "%s: next level") and Fill, which lets translators move the key name around.

A test should check three things. Switching language gives a different picture path. English still returns the hand-drawn Space. A non-English language composes Space instead. Callers that hold on to picture names may need to refresh when the language changes, and the status layer seems to handle this through SpeechChanges. The keycaps callers still need a look for the same problem.